The value-account code for aerostat-config does two unrelated jobs. It explains why a setting's value would not be used as written, and it also holds the lookup of the names players use for keys ("F6", "Num 5", ";") and PlayStation buttons ("Cross", "R1"). The set command and the key-picking commands need those names on their own. The code also offers no way to get the checker's notes on a value apart from its problems. A player running aerostat-config set should see those notes too, such as that a negative rotation speed turns the balloon the other way.

Right now this file mixes two concerns. Besides accounting for a value, it carries a "Names players use" section. That section has `nameKey`, which lowercases a name and drops its spaces, and `namesOfKey`, which picks the names out of `describeKeyCode`'s text. It also has the ten-entry `playStationNames` table, and two public lookups built on these, `keyCodeOfName` and `buttonOfPlayStationName`. The header pulls in `PadButtons.h`, `<cstdint>` and `<string_view>` only for those two declarations. On the other side, `whyNotAsWritten` loops over `account.remarks` and joins only those marked as problems. The notes, the remarks with `problem` false, are reachable only by calling `accountOfValue` and filtering by hand.

I want the names in their own place under the tool, in a `PlayerNames.h`, because more than the checker uses them. The set command reads "iSpawnKey F6", and pick-key and the settings-file edits are growing around it. Leaving the lookups here would make every one of those depend on the value-account code just to turn "Num 5" into 101. Moving them also lets this header shrink back to what it is about. I could keep thin forwarding wrappers here, but callers would then have two ways in to the same thing, so I drop `keyCodeOfName` and `buttonOfPlayStationName` from this file outright.

`playStationAdvice` does more than look names up. It splits the combo on "+", takes a lone "x" among PlayStation names for Cross, builds the "R1 is RB; PlayStation Cross is A" phrase without repeats, and rebuilds the combo in the plug-in's names. All of that is about names, so it belongs beside the table. I plan a `fromPlayStationNames` that returns both pieces, the explanation (`names`) and the translated `combo`. An empty `names` then means no PlayStation name was present, which replaces the `none_of` test. The advice function keeps only what it owns: run `readPadCombo` on the translated combo and say what to write. The X-as-Cross rule and the de-duplication must survive the move exactly. The existing advice wording depends on them.

`keyNameAdvice` only ever wanted the first name, the part of `describeKeyCode`'s text before the comma. So I take that substring directly rather than keep `namesOfKey` here. As a side effect, a description without a comma yields the whole text instead of calling `front()` on an empty vector. I expect a code reaching this point always has a described key, but that should still get a look.

For the notes, I factor the joining loop into a local `remarksOf(account, problems)`. `whyNotAsWritten` becomes a call with `true`, after its existing early return for a failure. The new `notesOnValue` calls `accountOfValue` and passes `false`. The header comment should give examples like the rotation-speed note and "key code 255 is not one of the key codes", and say it returns "" when there are none. A failure has no remarks to report, so `notesOnValue` gives "" for it. That seems right, since `whyNotAsWritten` already speaks for a failure.

The key-name and PlayStation-name tests leave the value-account tests. They must reappear against the new names code with the same cases: case and spaces ignored, " F7 " trimmed, ";" and "OEM_1" both 186, "Num 10" and "F25" unknown, "X" not a PlayStation name, and every described key found by its first name. New tests should pin down that `notesOnValue` returns the notes joined by "; " and nothing for a clean value, and that PlayStation advice reads as before, including "X" beside other PlayStation names. The file's section list at the top also loses its names entry.